Timing a definition lookup is wrong when the connection has to be re-established along the way: the wait ends as soon as the fresh database list completes, before the definition reply arrives, so the measured time is too short. The timing should cover the whole lookup, including any reconnection, and tests should be able to tell how many connections were made.

Right now `WaitForFinalStatus` runs `m_loop` until `NoteStatus` sees any final status line. A line counts as final when it is not an intermediate code (100–199 for the list, 150 or 151 for a definition) and not an unparsable 0, and it does not matter whether it belongs to the database list or to a definition. If `Define` finds the connection gone and reconnects, the new connection probably asks for the database list again. That list's final status then quits the loop early. So `TimeDefine` stops the clock there and returns, and the definition reply lands afterwards with no one waiting for it.

I'll have the caller say which reply it waits for and keep that in a member. `NoteStatus` can then ignore final lines of the other kind, which comes down to returning when `listStatus` equals the waited-for flag. `Open` waits for the list and `TimeDefine` for a definition. I'll also override `OnGreeting` to count greetings before passing on to `DictConnection`, which gives tests a way to confirm a reconnection actually happened. A test should drop the connection, time a lookup, and check that the wait ends only on the definition's final status and that the greeting count reads two.